Sharding a harvest today means starting N processes by hand with --shard K/N and merging their phone and link outputs afterwards. I want one harvest command that walks several shards at once and writes a single combined output, with no row appearing twice when deduplicating, so a large URL list gets through faster without manual stitching.

Right now RunHarvest accepts --shard K/N. That walks one slice of the list (line i belongs to shard (i-1) mod N) and keeps its progress in tolvarine-shard-K-of-N.ini. Nothing runs the slices together or joins what they produce. I'll add a --jobs N option, bounded 1..64, that starts N children, each running one shard. Letting the child processes do the work reuses the existing shard walk and its per-shard progress files, so I don't need threads inside one embedded browser. The child arguments drop --jobs, --phones-out, --links-out and --dedup. The parent keeps the outputs and the dedup choice so it can merge and deduplicate across all shards. --jobs excludes --shard and --from, and these conflicts must be usage errors.

The test runs with --jobs 3 and compares the sorted .phones and .links against a single unsharded walk over the same list. It also checks that all three shard progress files exist under state/.